Building the Gram matrix, and the other pairwise sums, for long runs of the lambda-CGD strategy is too slow. Every pair of columns gets its inner product evaluated from scratch, so the cost grows with the number of pairs. Yet the product depends only on how far apart the two columns are and how long the shorter one is, and past some length it stops changing. Long runs should cost roughly one product per gap, not one per pair. Every entry and every sum must stay the exact same float the current code produces.

Today `lambda_cgd_column_inner_product(n, i, j, …)` works out d = j − i and m = n − j, then picks one of several forms. These are the momentum-free case, the repeated-root form, and the three-term closed form built from geometric sums. When the count of terms, the cancellation or the estimated rounding is too large, it falls back to `product_by_recurrence`. The Gram fill calls it once per pair. Before that it tests `lambda_cgd_power(rho, d) / decay_scale < 1e-15` to drop distant pairs, and that test is also recomputed per pair. Nothing is shared between pairs with the same gap, so long runs pay the full closed form over and over.

The product is really a function of (d, m), so I want to expose it in that form as `lambda_cgd_gap_product`. The column form then becomes a thin wrapper over it and keeps its invariant check. Keying a cache on (d, m) would not shrink anything. What helps is that the closed forms stop depending on m once every power they use is below the 1e-30 at which they drop it, and once every choice between forms is settled. I need a proven length for that. The header calls it `lambda_cgd_stable_length`, and it returns UINT64_MAX when no such length is known. The recurrence is the exception, because its value keeps depending on m at any length. So the gap product reports through `*by_recurrence` whether the recurrence formed the value. `LambdaCgdProducts` then keeps a value per gap (indexed by d / stride) only when that gap was not formed by the recurrence, and marks the others so they are recomputed each time. Approximating or truncating the products would be cheaper, but it would change floats, and bit-identity is the requirement.

For the sums I add `lambda_cgd_pairwise_sum`, which keeps the order exactly: a ascending, then c ascending, one rounded addition at a time from 0.0. It skips only terms that provably round away against the running total. To prove that, it needs `LambdaCgdProductBound`, an upper bound that does not increase with the gap, with a factor of two of slack for the roughly 1e-12 accuracy of the forms. The bound has to handle a repeated root (infinite separation) and the stretch where (1 + d)·ρ^d can still rise. On the Gram side, the per-pair decay test is remembered per gap up to a cap, and pairs beyond a proven reach are never visited.

The edge cases are beta == 0, the repeated root with its counted-terms fallback, stable_length being UINT64_MAX, strides other than 1, and gaps whose value at the stable length came from the recurrence. Tests should check that `LambdaCgdProducts` matches `lambda_cgd_gap_product` bit for bit for m on both sides of the stable length. They should check that the column function is unchanged, and that the pairwise sum, with and without norms, equals a naive loop exactly. They should also check that the bound dominates every product and never rises with d.